Setting an object's children directly is handled on its own by each backend. Because of that, the backends disagree with the single-object move: a child can end up below itself, refusals may be checked only after part of the edit is already done, and derived objects and instances of the parent do not get matching copies. I want setting children to behave as a series of ordinary moves with shared rules. Every refusal should happen before anything changes. Children that are not given again should be deleted properly. Derived objects and instances of the parent should follow the edit.

Today SetParent handles a single move across backends through MoveSteps. With `direct` it runs refuseDirect, then the below-itself check, then steps.place, and refuseArchetypes comes after the `!direct` early return. Setting the whole child list has no such common path. Each backend has to check roles, drop old children, re-file new ones and keep copies in step by itself, so the rules drift between backends. I want one SetChildren next to SetParent in this header, driven by a backend interface.

The interface should extend MoveSteps, because each given child really is a SetParent move and needs place, file and erase. On top of that it needs a few backend-specific parts. refuseChildrenEdit handles the parent-level refusal (the XML backend refuses when the parent is an instance). placements checks roles and returns, for each child, the role it is filed under and the parent role its move uses. replaced lists the current children the call replaces. refuseDrop refuses deleting an inherited child. order puts the children in the backend's own order, which the XML backend keeps by class name. I am not making the shared code decide replaced or order, because the backends disagree on both.

The key ordering rule is that every refusal comes before any change. So I pull SetParent's refusals into a helper, refuseMove, and with `direct` SetChildren calls it for every given child before the first SetParent runs. In SetParent, refuseArchetypes now sits inside the helper under `direct`, which preserves its behaviour. The below-itself check runs for every child first. A replaced child that is also given again is kept rather than deleted, so I match them by uniqueId. A move that fails still undoes itself, but earlier moves stay, and the header should say so honestly. After the moves, each derived object and instance of the parent gets its copies of the children with direct false. A derived object keeps its own children under the role after those copies.

Both backends have to switch their steps class to the new interface: DomMoveSteps, and a containment steps class for the static backend. Tests should pin down several things. An invalid role, or a parent placed among its own children, must leave the model unchanged. Dropping an inherited child must be refused before anything moves. Children given again must survive. Instances must end up with copies in the same order. A null role must be deduced per child.